The expression engine's class still uses the Win32 BOOL/TRUE/FALSE type, even though it is plain C++ inside. Callers of the argument check must each pass the exact count they want, and it only handles "exactly N". The tokenizer is one long routine in the same source as the postfix conversion. I want the engine to use real bool. Argument-count errors should follow each function's row in the function table: minimum, maximum or unlimited, plus the aggregates' single cell-or-range case. Tokenizing should be split so each kind of token is read in one place. Parse and evaluate behaviour must stay the same.

Today every predicate on CExpressionEngine returns BOOL: Parse, Tokenize, ToPostfix, Evaluate, the variable lookups, Fail and FailAt, and the execution helpers. The pending-operator flag m_bFunction is a BOOL too. That forces TRUE/FALSE literals through code that never talks to Win32, and the aggregate helper struct CAggregate has already picked up the same habit in Take. I want to switch the whole class to bool in one sweep: every declaration here, every definition, and every return FALSE, return TRUE and return Fail(...). Fail keeps returning false after setting m_error, so the "return Fail(...)" idiom still works unchanged. The error codes move to the kExprErr naming in the same pass, so the sources touched stay consistent.

The bigger problem is CheckCount(step, count, wanted). It compares the count against a single wanted value that the call site supplies. Too few picks from an "at least" array and too many from an "only" array, both indexed by wanted. So each function's arity lives twice, once in ExpressionFunctionTable and once at the call, and the two can drift. It also cannot say "at least one, no upper bound". I'm replacing it with CheckArgumentCount(step, args), which reads m_minArguments and m_maxArguments from the table row at step.m_operand and takes the count from args.size(). A maximum equal to kNoArgumentLimit skips the upper check. The message arrays stay indexed by the bound, up to three. Going by its comment, the table is probably checked at compile time so that no bound falls outside them, which I still need to confirm.

Aggregates need one special case. A function marked m_bLoneVariable may take a single argument when that argument is a kReference, because the cell or range holds its operands. When such a function is short of its minimum, it reports kExprErrAtLeastTwoOperands instead of the generic "at least" message. A lone reference passes the minimum check. A lone literal still fails.

I considered keeping CheckCount and just passing table values from each call site. That still splits the knowledge between two places, and it cannot express the lone-variable rule cleanly. Taking the args stack directly also lets the check see the argument kinds. EvaluateFunction and any other callers of CheckCount have to be updated to the new signature.

For the tokenizer, I'm introducing a private CScan state struct and splitting the work into ScanString, ScanParenthesis, ScanOperator, ScanSign and ScanWord. There is one per class of a token's first character, and each reads the whole token. Only ScanString returns bool, since an unterminated string is the one way scanning fails there. The scan moves into its own source file, and the header comment of the first-half file is updated to say so. AddToken stays the single place tokens and positions are recorded.

Tests should pin down that the postfix text returned by Parse is identical for a spread of formulas, including strings, signs, nested calls and operators. They should check that every function gives the same too-few and too-many messages and positions as before, and that an unlimited maximum accepts many arguments. For aggregates, a single cell or range reference must succeed, while a single constant gives the at-least-two-operands error. Evaluate must still return false with the error message as the result text.